The `show` output reports the DSP state (scene, sensor, lens) with no indication of when the reading was taken. Someone reading it next to the journal logs cannot tell where the snapshot falls among the journal lines. This matters now that the IR LED mode drives automatic day/night switches. The output should carry the moment of the reading, on the same clock the journals use.

Today `show` reads the scene, sensor and lens inputs from the sim layer and prints them as one JSON object that starts directly with "scene". Nothing in it ties the snapshot to a time. Journal lines are stamped on the monotonic clock, and the comment I want to leave says the DSP runs on the real clock. So the time to print is CLOCK_MONOTONIC, not the DSP's wall time and not a frame counter. The sensor block already carries `frame`, but a frame number cannot be placed among log lines.

I will call clock_gettime right after the three reads succeed, so the stamp falls as close as possible to the reading. I print it first as "monotonicNs", a single unsigned 64-bit count of seconds times 10^9 plus nanoseconds, which avoids float precision loss. That needs <ctime>. The "scene" printf then loses its opening brace, so the JSON stays well formed. A test should check that the output still parses and that monotonicNs increases between two calls. Any consumer that expects "scene" as the first key probably needs a look.